The service integration tests send mailslot requests using bare numbers such as 38, 47 and 13/20. Nobody can tell what they mean without opening the service source, and they drift silently if the protocol changes. The tests should name each command through the shared protocol definitions. This test file also needs a way to wait until the service has stopped writing records, rather than guessing with fixed delays.

Right now SetSwitch builds a request with type 38, SetInt uses 47, and Settle asks 13 with argument 20, which the other suites describe as answered once every earlier command has been handled. These are the same magic numbers repeated across several test files. The protocol header, qvProtocol.h, names them: kWriteBool, kWriteInt, kControl and kVersion. So I'll include it and switch every call over, matching the other suites. The behaviour stays the same; only the spelling changes. Defining local constants would just duplicate the header and could drift out of step with it.

This file counts records with CountRecords and waits for them with WaitForRecord. It has no way to wait for the record stream to go quiet, which a test needs before asserting that nothing else arrives. I'll add Quiet(timeoutMs). It polls with WaitUntil, and on each attempt it snapshots Records().size() and uses HoldsFor to require that the count stays unchanged for 300 ms. It returns false if the service never settles within the timeout. The edge case is a service that writes steadily. Then Quiet fails instead of returning early, which is what a test should pin down. Tests that currently sleep and then count should call Quiet first, and that still needs a look across the file.